Two problems with message attachments and their temporary storage. Attaching a path that is not an ordinary file misbehaves: a FIFO hangs while it waits for a writer, and /dev/zero is read until the disk fills. Only regular files should be attached; anything else, a directory included, should fail with a system error and leave the list empty. The temporary file stream also has faults. Emptying it after a large write can report an old buffer offset as its size. When it reopens its file, it follows a symbolic link that was put in its place. Both need tests.

Attaching a file today just reads whatever the path names. The test comment records the result: a FIFO blocks until a writer appears, and /dev/zero never ends, so the read goes on until the disk is full. The fix belongs in AddFile. It should accept only a regular file and otherwise throw std::system_error without adding an entry. A directory should fail the same way. The existing missing-file case already expects a system_error and an unchanged count, and the new behaviour matches it.

Testing this is awkward, because a regression would hang the test binary or fill the disk. I will run each case in a child through the support helper runLimitedChild, capped at 10 seconds. The child returns 0 only if AddFile threw and list.Count() is 0. It returns 1 if something was added before the throw and 2 if nothing threw. The parent then checks that the child exited and that its status is 0. The FIFO is made with mkfifo inside a TempDir, and the cases are that FIFO, /dev/zero and the directory itself.

TTempFileStream has two faults. First, after writing past one write buffer, Clear can leave Size() returning the offset of an earlier buffer rather than 0. The test writes 300 blocks of 1000 bytes and checks that the size is 300'000. It then clears and expects 0, and checks that a later write reads back alone. Second, the stream reopens its file only while it uses it, and that reopen must not follow a symlink put at Path(). The check probably needs to happen on the opened descriptor, not as a separate look before opening. Otherwise a link can still be swapped in between the look and the open.

For the link case, I remove the stream's file and put a symlink to a "victim" file in its place. After another Write, both Size() and ReadAll() must throw std::system_error, and the victim must still read "untouched". I do not require the Write itself to throw, since it may only buffer.